The host entry points for starting and stopping the plug-in, and those that act on a port, hold their real logic inside the exported calling-convention functions. That logic cannot be called or tested without going through the export layer. Cameras sit in the port table as raw pointers that every caller must remember to destroy. The diagnostic helpers and the message box are spread across boundary and platform code. I want each export reduced to a thin forwarder over plain functions in the plug-in's namespace, with cameras owned by the port they occupy. Host-visible behaviour must not change.

Today the exported `initialize` and `finalize` do the lifecycle work themselves, under `LVC_CALL`. `initialize` takes `lifecycleMutex`, stores the system path and the host's debug callback, and counts up. `finalize` returns 0 when the count is already zero. It also returns 0 unless it is the last release, and only then tears down. When setup or teardown throws, the code calls `showMessageBox` with an "Exception …" text and `kMessageBoxCaption`. `closeRemainingPorts` walks every port, calls `vacatePort`, and hands any non-null raw `CCamera*` to `releasePortCamera`.

The work itself is sound, but it is welded to the C ABI. The port exports even carry an unused leading `int32_t`. That makes direct unit testing awkward. It also forces raw-pointer bookkeeping, such as the `destroyCamera` call when `occupyPort` fails.

I'll turn the two exports into `lvc::initializePlugin` and `lvc::finalizePlugin`, declared in a lifecycle header that the port and configure code can include in place of the old plugin-state header. The bodies stay the same. The real exported symbols then become one-line forwarders; where those live still needs a look.

I prefer this to testing through the exports. The header gives other modules the same entry points that tests use, with no calling-convention noise. Since the port table now holds owning camera pointers and `vacatePort` hands one back, I can pass its result straight to `releasePortCamera` for every port. `releasePortCamera` must therefore accept an owning pointer and do nothing when it is empty. I need to confirm that before relying on it.

The diagnostics move into their own area. Here `showMessageBox` is also called directly, and its test expects both the standard-error text and a diagnostic line. I'll have the message box report whether anyone is known to have seen it, and add a small user-alert call that adds the diagnostic line. The lifecycle's exception paths switch to that call, so the diagnostic line the current code produces is kept.

Other callers change too: port operations and configure-camera lose their `LVC_CALL` signatures and their include of `lorvenacam.h`. Settings paths now take the camera.

Tests should pin down several things. Without a desktop, the bare box writes "Lorvenacam: Exception initializing!" to standard error, returns false and adds no line. The alert writes the same text and adds exactly one diagnostic line. `finalizePlugin` with a count of zero returns 0. Closing the remaining ports leaves every slot empty.